The exam screens are still built from a flat GUI-only question record. It carries the text, the options, the right flags, the wrap counts, an image path and a written-answer flag. The runner has to translate each exam turn into this record before it can show anything, so the screen and the exam model can drift apart. The choice, info and written-answer screens should take the exam turn itself and show what that turn holds. The choice screen tests should build turns, not the old record, and must keep checking the same selection, scrolling, wrapping and image behaviour.

Today ChoiceScreen is constructed from a GuiQuestion, and the tests build one with a helper, choiceQuestion. The helper fills text, options, rightFlags, optionLines and optionWidths by hand. The screen keeps the question as it was given and a separate layoutQuestion copy, which it rewrites with wrapped option texts, line counts and widths. The tests read that copy back through screen.layoutQuestion.textLines, options, optionLines and optionWidths. So one struct does two jobs, input and layout scratch, and the choice-screen callers have to fill fields such as optionLines that mean nothing until the screen lays itself out.

I want ChoiceScreen to take an ExamTurn. Its options live in turn.options.texts, its image in turn.question->image, and its kind in turn.kind, where a written question is QuestionKind::kWritten. The constructor sizes strikes, selection and the option labels from turn.options.texts. It gets the text to show from a function, shownQuestionText(turn), declared in a new shown_question header. That way the screen and the other screens agree on how a turn becomes its visible question. The wrapped layout becomes the screen's own member, which I'll call layout, instead of a mutated copy of the input. The other option is to keep GuiQuestion and add a conversion from ExamTurn. That keeps the translation layer the runner already needs, and layout fields stay mixed with content, so I'm not doing that.

The tests need a way to make a turn without going through the exam loader. I'll use a shared qmtest::shownTurn(text, options) helper, and the option list can be left out for a page like the written question. I'll add qmtest::showText(turn, text) to replace the question text once the turn is built. The long-question tests need that, because they can no longer just assign question.text. The choice test's helper shrinks to building "option 1" through "option N" and passing them to shownTurn with "Which one? ". I will stop setting right flags in the test, on the guess that the helper marks a sensible answer or that the choice screen doesn't care. That needs a check in shownTurn.

Several cases have to keep working. With zero options, submitting skips the question, so choiceTurn(0) must give an empty texts vector that the screen still accepts. In the image test the turn is edited twice, first a real picture and then a missing file, through turn.question->image. So question has to be a pointer or optional that shownTurn always fills, or the second assignment would dereference nothing. In the test that fills the question to exactly 17 lines, the text is now built in a local string and counted with the justifier before showText is called. That way the 17-line assertion still measures the string that the screen will show.

Other places change with this. The capture tests' smallQuestion becomes smallTurn. askWrittenQuestion sets turn.kind instead of checkWritten and passes the turn to promptWrittenAnswerGui. InfoScreen tests keep one turn member instead of setting question.text in SetUp. The ChoiceScreen source loads the image from the turn's question. Whether shownQuestionText adds anything such as a numbering prefix needs a look. If it does, the line-count expectations (17 lines of 21 pixels, the bottom at 480 - 10) would move.

The tests mostly just follow the rename. The assertions on widths, wrapped lines under their text, scroll offsets and selection stay the same and now read screen.layout. Together they pin down that building from a turn gives exactly the layout the flat record gave. That includes the widest-line bound, the 620-pixel cap and the 150-high image with its message when the file is missing.